An effect's definition file can name images, text files and pieces with paths that climb out of the category folder, such as `../../secret.txt` or `..\..\secret.txt`. Setup should never read or copy such a file. The name may still appear in the lists. It should act exactly like a missing file: nothing is copied for it and its piece cannot be read. Effects must only ever touch files inside their own category folder.

The setup flow probably joins the category folder path with whatever name the `[file]` section gives and then reads or copies that path as it is. A name like `../../secret.txt` then resolves to a file above the category, and so do backslash forms on Windows. There are two obvious fixes. One is to reduce each name to its bare file name. I reject that, because it would quietly pick up an unrelated file of the same name inside the category. The other is to refuse the whole effect. The checker and the pack tool now refuse it with an error, but the setup flow should keep going the way it does for a missing file. So I keep `state.images` and `state.textFiles` listing the names as given. `copyFiles` skips any name whose resolved path leaves the category folder and leaves it out of its count. `piece` returns false for such a name. The check has to treat both `/` and `\` as separators, and absolute paths probably need the same check.

The test puts a real `secret.txt` two levels up and a decoy `secret.txt` inside the category. It then checks several things. The image name is listed unchanged. Both text files are listed. `copyFiles` returns 1 and only `a.js` lands in the destination. `fno1` fails, while `fno2` still yields `piece\r\n`.